In the flash simulator, running a single flash step on its own outside follow mode fails. The chip rejects the command, and the later status, ID, read and program-data calls also get rejected. The chip should still record the slip as a violation but carry the operation out, so isolated steps can reach the flash.

Today `flash_issue` records a violation and returns early whenever `follow_` is false, so the command never starts. `fn_read` (the status read at `DATA_ADDRESS`), `fn_spi_id`, `fn_flash_read` and `program_chunk` then each reject on `!follow_` as well as on a mismatched `command_`. The result is that a lone step outside follow mode gets nothing back from the flash.

I want `flash_issue` to still call `violation` when not in follow mode but keep going. I'll add a comment there saying why. Once it does, the follow-mode test in the data-phase functions is redundant: the slip has already been reported at issue time, and repeating it would either double-report or block the data. So those functions should check only that `command_` matches. The erase-busy check still applies.

A test should pin down two things:
- A read-ID, read or program sequence issued outside follow mode returns real data and logs the follow-mode violation exactly once.
- A mismatched command is still rejected with `STATUS_REJECTED`.